When the site file is reloaded and a unit is dropped, the MQTT output leaves that unit's retained messages on the broker. This covers its values, link, alarms and Home Assistant discovery configs. Late subscribers and Home Assistant keep seeing a unit that no longer exists. A removed unit should leave nothing retained, and the remaining units should be untouched.

Today MqttOutput publishes retained topics. It never clears them. Discovery topics go into a single flat `discovered_` set, so I cannot tell which ones belong to which unit. Value topics are not remembered at all; they are built from prefix, unit, type, device and key in OnValues. So when a unit leaves the site, I have no list of what to clear. I'd rather not guess topic patterns or clear by wildcard, because retained clearing needs exact topics. So I'll key `discovered_` by unit and keep a per-unit `value_topics_` set. OnValues fills that set, including the `source` topic, under `mutex_`.

A unit-removed event has to travel through Output and the Outputs fan-out. It is told from the reloading thread. SiteState should also drop the unit. On removal, MQTT gathers the link and alarms topics and the unit's known topics. It erases `active_` and `rounded_` and publishes empty retained messages. It also erases those topics from `retained_states_` so they are not told again on reconnect. The tests should check two things. Late subscribers see no unit 1 topics, discovery included, while unit 2's remain. SiteState's snapshot and metrics should drop the unit along with its alarms.